The print action in the print preview reports its progress and failures only in fixed English, including the long Linux hint about a default PDF viewer. Users running the interface in another language see these status texts, window titles and the print job name untranslated. They should follow the chosen interface language like the rest of the app.

Today runPrintAction builds every status line from QStringLiteral text. It concatenates a "System viewer failed (%1)" prefix, optionally followed by the header's LINUX_PRINT_HINT constant, then appends a suffix for each of the two inline-print messages. That piecing-together can't be translated, because word order differs between languages. So I'll look each whole sentence up in the catalogue under a "printPreview" group. Values like reason, hint and failure go in as named placeholders. The viewer failure gets two keys, with and without the hint, and that failure text is passed into the trying-inline and inline-sent messages. The steps' own error reasons stay as the system reports them. The hint moves into the catalogue too, so the header constant goes away and its comment names the key instead.

The print window title, dialog title and job name need the same lookup. Tests that used LINUX_PRINT_HINT need their own copy of the English wording. The print-action test must load English first, so it can pin down that each step's text still matches the former English exactly.